The screenshot tool renders every exercise window, hints and the mistakes view, but it never captures the "say it yourself" comparison window, where a learner's recording sits beside the reference voice after a correctly answered sentence. As a result, that window's look, including at 200 % scaling, cannot be checked alongside the others. I want the tool to also save pictures of this window, one while it is still listening and one after the recording has been compared.

The tool opens each exercise by id, drives it with helpers such as click, and writes images through save, which increments the saved counter. mistakes already shows the pattern on k04d3: set up a state, then capture it. The comparison window only appears after a right answer, so the new routine has to click Command1, put the model's right sentence into Text1, press Command2 to check it, and then trigger the mnuSayYourself action. Triggering the action rather than poking the window directly follows the path a user takes, so the capture reflects the real flow. I reach the window through ExerciseWindow::comparisonWindow(); I still need to confirm that accessor exists and returns the live window.

The state I want first is mid-recording. A tone plays before recording starts, so the routine must let the event loop run briefly. QTest::qWait is the simplest way to do that, which means including QTest. After the listening picture, I end the take through services().recorder().finish() and call processEvents so the window updates, then save the compared picture. The names follow the existing objectName-plus-number convention with -10-listening and -10-compared suffixes. On the offscreen platform the recorder probably has to behave even without a device, and that is worth checking. The main thing to confirm is that both images appear and show distinct states.